This session-manager helper source does not match the project's formatting style. Empty-bodied functions such as saveYourselfRequest and ignoreIoError are written on one line, with the braces beside the signature. Long boolean and bitwise expressions, the callback mask in newClient and the status check in main's polling loop, start their continuation lines with the operator. The file should be reformatted so that it passes the formatter check. Nothing should change in behaviour. Keeping style consistent keeps later diffs small and stops CI format checks from failing.

The code works, but its layout differs from what the formatter now produces. Two no-op callbacks, saveYourselfRequest and ignoreIoError, keep their empty braces on the signature line. The formatter wants the empty body on its own line after the signature. The multi-line mask in newClient, which ORs the Sms*ProcMask constants, and the condition in main that tests IceProcessMessagesIOError, IceProcessMessagesConnectionClosed and IceConnectRejected, both wrap with a leading operator. The configured style probably breaks after binary operators, so each `|` and `||` belongs at the end of the line before the break.

I could hand-edit only the flagged spots, or I could tweak the format config to accept the current layout. Changing the config would ripple across the rest of the project, and the other sources probably already follow the current style. So the right move is to run the formatter over this file and accept what it produces. The continuation indentation stays aligned under the first operand. The set of mask constants and the order of the conditions must not change. The short-circuit order in the polling check matters: IceConnectionStatus is only called when the first two comparisons are false. Moving the operators keeps the operand order, so that evaluation order stays the same.

Nothing else should need to change. Other files may be reformatted in the same pass, and I should check that they pass too. There is no functional test to add. The check is that the file compiles unchanged in meaning and that the formatter reports no further differences for it. The existing session-manager behaviour around client registration and connection teardown should stay as it is.